Two test files each carry their own copy of the same popen/pclose loop. Each copy reads a child shell command's output and exit status. Keeping the two copies in sync is error-prone. I want one shared implementation that both tests use, with no change to how either test runs its commands or what they see.

This test file defines its own CommandResult, with a status defaulting to -1 and an output string, and a run() that does the popen work itself. That work is to export LV2_PATH to the build's bundle directory, merge stderr into stdout, read 4096-byte chunks until EOF, and map pclose's status through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The bench test repeats the same loop but keeps stderr in a separate file. I plan to move the loop into a small shared shell_command::run that returns a Result with status and output. Here I keep CommandResult as an alias so the existing call sites stay untouched.

I am only moving the loop and not adding per-test options like an environment or a stderr redirect. Both callers already build their whole command string, so the helper just takes a string. The -1 conventions for a popen failure and a signal-killed child have to carry over exactly. The bench test will have to copy status and output into its own three-field struct. The existing tests passing unchanged is the check.